The setup dialog source and its tests do not match the project's formatting style. Some statements are wrapped where they would fit on one line. Others are broken at odd points. One test line runs well past the column limit. The text and flag binding tables are packed into uneven columns. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn that makes review harder. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so future diffs show only real changes.

The layout code in SetupDialog builds every control through Place and Button calls, each given a parent, an object name and a QRect. Several of these calls are wrapped in ways the formatter would not choose. showAllCheck, formatFrame and packetNumberField each break after the equals sign even though the full call fits on one line. ethernetRadio breaks before the object name when it could break before the QRect, and commaRadio does the reverse of what its neighbours tabRadio and syslogCheck do. None of this affects what the dialog does. It only shows that these lines were written or edited by hand without running the formatter, or under different settings.

BindControls fills textBindings and flagBindings with brace-initialised pairs that map each widget to a Settings member. The source currently packs them two per row, aligned in columns, except syslogServerField, which has its own line. That layout is fragile: adding or renaming one field reflows the whole table. One entry per line is what the formatter gives for these lists, and it is easier to review, because adding a binding then touches a single line. The pairs, their order and the trailing comma all stay the same, so the maps are built identically.

The test file has the same problem. The LinkedSetup constructor puts its lambda inside the member initialiser list with an awkward break. The range-for in MacFieldsTakeAtMost17TypedCharacters lists three Find<QLineEdit> calls on one line that is far too long. In ColumnsFollowShowAllAndTheTestBoxesOnlyWhenApplied, the setChecked call on "f31" carries a trailing comment that pushes it over the limit. I will let the formatter reflow all of these rather than rewrite them by hand. For the "f31" line that means the call splits before ->setChecked so the comment stays on its line. I would not move the comment above the statement, because that edits content, and the aim here is whitespace only.

I considered leaving the source alone and loosening the formatter settings instead. That would spread the inconsistency to every other file and defeat the point of having a shared style. Hand-tuning each line is also wrong: the next formatter run would simply undo it. The dependable route is to run the project's formatter over the affected files and keep its output unchanged. Other files probably have similar drift, so the rest of the tree still needs checking with the same tool. Any format check in the build should then pass cleanly.

The main risk in a whitespace-only pass is an accidental token change. I need to confirm that every object name, label string, QRect coordinate and binding pair is carried over exactly. The object names matter most. Strings like "showall", "RB1", "RB_dcom", "Edit4", "f31" and "M2" are what the tests use with Find to look up widgets, so a typo in one would break lookups without any compile error. The string u"Ethernet  ( Mark : O/X )"_s contains a double space that must survive the reflow.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass exactly as before. The visibility assertions such as "1000000100" and "1100000100" and the 17-character MAC field test are the ones most likely to catch a binding or object name that went wrong. Running the formatter again on the result should produce no further changes, which confirms the files are now stable under the project's style.